The two benchmarks each set up the bare reference client's terminal on their own, with the same block of open and raw-mode code copied into both. The copies already differ: one opens with O_CLOEXEC and the other does not. The bare client should open its line the same way in both benchmarks, so their baselines stay comparable.

Today Bare in this benchmark opens the line with O_RDWR | O_NOCTTY | O_CLOEXEC, throws "cannot open the line" on failure, then uses cfmakeraw with VMIN 1 and VTIME 0 so that a read blocks until at least one byte arrives. RawExchanges in the other benchmark has the same code but leaves out O_CLOEXEC. The flags could drift further with every later edit. The benchmarks already share a header with the process CPU clock and the empty status view, so I'm putting one inline helper there that returns the raw fd. I keep O_CLOEXEC in it, which means RawExchanges now gets that flag too. The shared header then needs fcntl.h and termios.h. The header comment should also mention the raw line.

Both call sites keep their readExactly lambdas and their error text. The tcgetattr and tcsetattr results are still not checked, just as before. Nothing else in Bare changes. A test, if one is wanted, should confirm that the returned fd is in raw mode with VMIN 1 and VTIME 0, and that a path that cannot be opened throws.